The command-line renderer ignores how each image format stores alpha. OpenEXR files hold premultiplied colour, while PNG and TIFF hold straight (unpremultiplied) colour. Today a file is handed to the plug-in, and the result is written, without regard to that. A straight PNG rendered to OpenEXR therefore comes out with the wrong colour wherever alpha is below one, and the reverse goes wrong the same way. Each input should reach the plug-in in the state its format defines, and the result should be converted to the output file's state. A file without alpha should count as opaque. The help text should say all this.

Today `run` reads every input, whether the positional INPUT or a `--clip NAME=FILE`, with `read_image(file)` and puts the pixels in `images`. Nothing records whether the file had an alpha channel or what its format means by it. The instance is never told a clip's premultiplication before `ask_clip_preferences`. That leaves the plug-in and the writer to assume one state for everything. For a straight PNG going to an OpenEXR, or a premultiplied OpenEXR going to a PNG, the colour is then wrong wherever alpha is below one.

The fix follows the file's format, not an option. I plan to have `read_image` report whether the file carried alpha. I then work out each input's state from its path and that flag with `file_premultiplication`, keep the result per clip in a map, and pass it to the instance through `set_premultiplication` once the parameters are set and before clip preferences are asked. The sample frame gets `kOfxImageOpaque`, since it has no alpha of its own. I could add a flag that lets the user declare the state, but the formats already define it. A flag would only let a user contradict the file, so I keep the format as the single authority. The result is converted to the output file's state on write. The writer side still needs a look to confirm that OpenEXR output stays premultiplied, PNG and TIFF output are unpremultiplied, and JPEG simply drops alpha.

Unpremultiplying a pixel whose alpha is zero has no meaningful colour. The test should expect zero colour there, not the original value. A PNG with only three channels must be treated as opaque. Its colour has to come through untouched, and its output alpha has to be exactly 1. Going from a format to itself must be lossless. A premultiplied OpenEXR rendered back to OpenEXR should match bit for bit, because no premultiply and unpremultiply round trip should take place.

The usage text in `kUsage` needs a paragraph saying OpenEXR is premultiplied, PNG and TIFF are straight, files without alpha and the sample frame are opaque, and JPEG keeps no alpha. Users have no other way to learn which state a file is taken in.

For the test, I write three inputs from one pattern: a 16-bit RGBA PNG, a float RGBA OpenEXR holding the same colour premultiplied, and a 16-bit RGB PNG. Colour varies by x and y, and alpha runs from 0 to 1 down the rows in steps of 0.25. That covers zero, partial and full alpha. I render them through the gain bundle with `--host-memory`; at gain 1 the plug-in should leave the pixels as they came. I check four routes. PNG to OpenEXR should give colour times alpha. OpenEXR to PNG should give straight colour, or zero where alpha is zero. OpenEXR to OpenEXR should be exactly equal. RGB PNG to OpenEXR should give the colour unchanged with alpha 1.

Sixteen-bit outputs are scaled to float before comparing. The tolerance is 2e-5, which is looser than one step of 1/65535 (about 1.5e-5), to allow for rounding. I also check that the help output contains "OpenEXR premultiplied" and "PNG and TIFF straight" so the documentation cannot drift away from the behaviour unnoticed.